Our AGS import only handles the simplest files. A file whose STCN group holds the soundings of several holes is read as one long test, mixing holes under one set of header values, and the 10,000-sample limit is counted over all of them. A 9999 or a non-numeric cell is silently replaced by the previous sample or by 0, which invents data. A `<UNITS>` line is ignored, so kN/m2 and MPa columns are scaled by a fixed rule whether that rule is right or not. Import should let the user pick one hole, keep missing values missing, and respect the units the file states.

Today the reader treats the whole STCN group as one sounding. A 9999 takes the sample before it. A cell that is no number becomes 0. fs, u, TA and t are always divided by 1000, and qc is taken as it is. The file's unit line is never consulted. The import prompt, `confirmImport(groups)`, only shows the header and asks yes or no. When a file has no data section, the interactive path opens that dialog only so it can say there is nothing to import. Export writes a missing value as "9999.0000". All of this assumes one hole per file, complete rows and fixed units, and real AGS files break each of those assumptions.

The root problem is that a missing value has no representation. `TAgsColumn::value` returns 0 for a row without a number. I plan to make missing values NaN in the parsed columns, so that "no number" survives parsing. I will then map NaN to the sounding's `kMissing` rather than patching it over with the neighbouring sample or 0. A 9999 gets the same treatment as an empty cell or a text. Depth is the one exception, because a sounding cannot have a gap in depth: a missing depth repeats the one before it, or 0 at the start. A channel with no number in any row should not be created at all. The tests check this with `sounding.has(ChannelU)`, both in "first row missing" and for the hole whose pore pressure is empty throughout. On export, a missing sample goes back out as an empty cell, not 9999.

For holes, the group records its `HoleIds` in the order they first appear and a `RowHoles` index for each row. Header columns that are not taken also keep their last text per hole. I prefer importing one chosen hole over splitting a file into several tests: it keeps the one-file, one-sounding model the rest of the program expects, and the choice fits naturally into the dialog that already exists. `confirmImport` therefore receives the holes and an in/out index that starts at 0. A non-interactive load takes the first hole. TestNo, X, Operator and ProbeNo come from the chosen hole's rows, while a shared value such as BoreholeNo stays as it is. The hole list shows each hole's row count and depth range, for example "CPT01: 3 rows, 0.02 - 0.06 m", so the user can tell the holes apart. The sample limit now counts only the chosen hole's rows. A large hole is cut at kMaxSamples with one message, and a small hole in the same file loads without any message.

For units, each column keeps the trimmed text of its `<UNITS>` field. If the unit is kPa or kN/m2 (in any case), the value is divided by 1000. If it is MPa or MN/m2, the value is used as it is. A non-pressure unit such as Deg, an empty unit, or no units line at all leaves the old thousandths rule in place for fs, u, TA and t. That keeps existing files reading the same.

When there is no data, I will report the single message and skip the dialog entirely. Outcomes expect Failed, exactly that message, and zero confirmations. The parsing path is probably hot for files near the limit, so fields should be cut as views rather than copies, and each column's values allocated once.

The tests need to pin down the following. Missing values in samples and depth. Channel creation versus omission. All three holes of a fixture chosen in turn, with their own header fields, the offered labels, and the first hole as default. The per-hole sample limit. A table of units against expected values. The empty cell on export. The dialog tests still need a look, so they pass holes and check that the chooser is hidden when there is only one hole.